When an entry is corrected from elsewhere in the program, the main text window keeps showing the old text. Other windows also have no way to ask the main window for its frame, its editor area or its font presets. The open entry should update, and other windows should be able to place and style themselves to match.

Right now fmTxt only acts as the EditMenuHost. Code outside the main window can reach it through that role for undo/redo state, and for nothing else. I want fmTxt to also implement the MainView interface. That probably means checking that MainView declares these four members as virtual. fmTxt then registers itself with setMainView(this) in the constructor, next to setEditMenuHost. The destructor clears the registration only if mainView() still points at this window, the same guard used for the edit-menu host. That keeps the registration in this one window rather than spreading pointers to the main window across callers.

The four overrides carry some details. mainFrameGlobal returns frameGeometry(). editorColumnGlobal joins the geometries of vTTL and uTxt and maps the result through client to global coordinates. fontPreset maps index 0 to preset 0 and every other index to preset 1. entryCorrected replaces uTxt's text only when the key matches CurrentKey and Modified is false, then resets Modified so the programmatic update is not treated as a user edit.

Tests should check that a correction to the current entry shows up when the entry is unmodified. They should also check that a correction is ignored when the entry has unsaved edits or when the key is a different one, and that the registration is cleared when the window is destroyed.